The transit calendar pane has two scrolling problems. Once you scroll down through a long calendar, the title and the planets' column heads scroll away with the rows. After that you can no longer tell which column belongs to which planet. The legend view has the opposite trouble: its scrollable width is a fixed estimate based on the calendar's column width, so it can stop short of its longest lines and cut them off, depending on which items are shown. The title and heads should stay at the top while only the rows scroll, and the legend should scroll across far enough to show every line in full. Shift or Ctrl with the wheel must still not scroll the pane.

Today, when not showing the legend or wait text, OnDraw calls DrawTransitCalendar. That function paints the title, the heads and the rows into one scrolled content area, so the heads move with the rows. Layout asks CalendarExtent for the size. In legend mode that size is column width × kLegendWidthColumns by row height × kLegendHeightRows, all times zoom. Nothing there depends on how long the legend's text actually is, so when few items are shown the columns are narrow and the extent can end before the text does.

For the heads, I'll split the drawing into DrawCalendarHeads, which takes a top offset, and DrawCalendarRows, which still starts at kCalendarTop. OnDraw draws the rows first. If the view is scrolled down and not printing, it fills a band of kCalendarTop height at the scroll position with the frame colour, then draws the heads there, over the rows. When printing, the top offset is 0. The view also overrides FixedHeaderHeight to return kCalendarTop in calendar mode and 0 in legend mode, so the base view knows a band is pinned. How the base view uses that value still needs a look, but it is probably for scrolling and exposure.

For the legend, I'd rather measure than guess. A new CalendarLegendExtent takes a DrawSurface and the zoom and reaches to the end of the longest line plus a right margin. The view keeps a 1×1 ImageSurface member so text is measured with the same fonts the screen uses. To make the legend drawing and the measuring share font setup, the drawing file's Text helper needs its style factored out. The shift/ctrl wheel override goes away in favour of a base-class IgnoreShiftCtrlWheel call in the constructor, which also drops the QWheelEvent include.

Tests should pin two things. First, for both item sets, all shown and only the first shown, the horizontal scroll range plus the viewport width must reach the rightmost edge of any legend text drawn, measured by a probe surface. Second, after scrolling the calendar down a few rows, the title and heads must be drawn at the scroll position, over the rows.